query_segment_days gets slow and memory-hungry on large stores. For each set of filter columns it asks the database to group every historical row by those columns, the sales office and the day. The whole grouped result comes back as one frame, including groups that no requested segment matches, and only then is it matched to the filters. I want the same answer (per segment, day and sales office, which kinds of carton and kilogram rows exist) with memory bounded by the segments' own days rather than by the store's data. I also want the rows returned in segment and day order.

Today query_segment_days collects every column used by any filter, plus the office, into `grouped`. It issues one statement with GROUP BY GROUPING SETS: one set per distinct set of filter columns, each with the office and the date. It uses bool_or over the is_kind tests and a GROUPING() bitmask called "ungrouped". read_frame pulls the whole result into a Frame. rows_of_segments then scans that frame once per shape, keeps the rows whose bitmask fits the shape and whose values form a key in `positions`, and drops the grouping columns. The size of that intermediate frame follows the number of distinct value combinations times days times offices for every shape. It does not depend on which segments were asked for, and all of it sits in memory at once before most of it is thrown away.

I'd rather stream the plain historical rows through a server-side cursor and fold them in as they arrive. To do that I need sqlkit to hand me raw pqxx::result chunks. Converting each chunk with to_frame would just rebuild the per-cell text copies I'm trying to avoid. So I'll add stream_results, in a transaction overload and an Engine overload, and rebuild stream_frames on top of it. I'll pass cursor_fraction 1.0 because the whole result will be fetched. Chunks are DAY_ROWS_PER_CHUNK rows each.

The statement selects the read columns (office first), then the date, then one "(test) IS TRUE" per kind column, with no grouping. For each row I pack the kind bits into an unsigned and parse the day into Date days. I map the office to a small index, since a store has only a few offices. Then, per shape, I build a key from the row's values for that shape's columns and look it up in `positions`. Keys are the values each followed by a NUL, which text never holds, so the concatenation can't be ambiguous and I avoid allocating a vector per lookup. A match pushes a SegmentDay (segment, day, office, bits) for every position under that key. Repeated filters therefore each get the days, and one row counts for every segment it matches, whatever its shape. To keep the vector from growing with the rows, I sort and merge (OR-ing kinds) whenever it has at least doubled since the last merge. A final merge_days in day_frame gives the output in segment, day, office order.

Edge cases need care. A null filter value makes row_key fail, so the row matches nothing, as before. A null office must remain its own entry, so offices are optional strings and the output column gets its na mask from them. Rows without a date are still excluded in SQL. A NaN or Infinity quantity must hold neither kind, and IS TRUE keeps a null test false. Empty segments still return an empty Frame before any query runs.

Within this file, the grouping-set helpers, ungrouped_bits, values_at and rows_of_segments go away. kind_columns gives the column names in the same order as row_kinds, so bit k lines up with field day+1+k. The <set> include is dropped, and <string_view> and <tuple> are needed. The header comment of query_segment_days should now describe one streamed read and the ordering guarantee.

A test should build a small store and add, by direct INSERT, a row without a date and a row with NaN and Infinity quantities. It should ask for two shapes, a duplicated filter and a filter matching nothing. It then checks per segment, day and office (null shown as "-") which kinds are held. That covers the first and last days, rows of other labels being ignored, a null office as its own group, the non-finite row adding no kinds, and the absent segment.